The KRS writer refuses to save a puzzle only when one of its texts holds a line break. The reader, however, refuses every text line that holds any control character, such as a tab, a NUL or DEL. So a puzzle that holds one of those saves without complaint and then cannot be opened again. The writer should refuse everything the reader refuses, so that every file it writes reads back.

Today writeKrsFile checks the coded secret phrase, the secret phrase, every cell text, and the number list, digit table and digit key with holdsLineBreak. Only CR and LF make it refuse the content. The reader's rule is wider: a text line may hold no byte below the blank and no DEL. A tab in a cell or a phrase therefore passes the writer and then fails on reading. I keep the same shape and swap the test for holdsControlCharacter on every field, in both the lambda over string lists and the cell check. I do not strip or replace the characters, because refusing matches how the writer already treats line breaks and never quietly changes what the user typed. I also update the comment so it says why the other control characters count.

writeOsmFile and skrStorable already make the same swap, for cell texts and legend lines too. The fuzz target's storable check already tests control characters too, not just breaks. A test should write a KRS document with a tab in each kind of field and expect refusedContent. It should also pin down that CR, LF, NUL and 0x7f are refused, while ordinary text, including bytes at 0x80 and above, still writes and reads back.